The About box shows only the fixed blurb. Since the app may now keep its settings and KML files in a per-user folder instead of beside the executable, users can't tell where those files live. The About message should also name the folder that holds them. Folder names containing characters the message box can't display should still come out readable, not garbled.

Right now RunEventLoop hands kAboutText straight to ShowMessageBox when AboutItem is chosen. EnterBundleDirectory now moves into a user folder when the bundle isn't writable. So the working directory at the time About is chosen is where the settings and KML files go, and that is what the message should report. I'll build the text in a function, AboutText, that appends kAboutFolderText and the current directory from getcwd. If getcwd fails, it falls back to the plain blurb rather than showing something partial. The message box expects Latin-1 strings, but file system names are UTF-8. So I run the path through Utf8ToLatin1 into a buffer the size of the UTF-8 length, which is enough because the conversion never grows it, and then resize to the written count. Characters beyond Latin-1 come out as "?". I'm using a fixed 4096-byte buffer for getcwd, so longer paths simply fall back.

The tracker test should expect the blurb, then kAboutFolderText, then the canonical bundle contents path, pinning the exact concatenation. kAboutFolderText needs declaring in the header alongside kAboutText.